GetLine gives wrong or lost answers in a few cases. A line that holds a NUL byte comes back cut short, because callers get only a C string and no byte count. If an Interrupt is called in the DataIn of the line that ends the wait, or the deadline falls in that same step, the line is lost and an error is reported. An answer built from a kept line start plus newly gathered bytes can run past MaxLineLength. Kept bytes can also be joined to later bytes even when other input reached DataIn between them. GetLine should return every line whole, in stream order, with its true length.

Today GetLine sets `line` to a bare "" literal, and the IPPort wrapper hands back only that pointer. The caller has no byte count, so a line with an embedded NUL gets cut at the NUL. Every line GetLine gives is the reply buffer, or the empty answer when there is none. So I can give the empty answer a fixed identity, a class constant `kNoLine`, and compare pointers: if the pointer is `kNoLine` the length is 0, otherwise it is `reply_.Length()`. That avoids strlen, which would stop at the NUL, and it avoids changing the signature every caller uses. I add an overload of GetLine that also returns the length. IPPort's GetLine reads the length into `lengths[0]` after the call, so the call's own answer stays as small as it is now. It keeps the old path for when there is no argv.

In WaitForLine, `WaitingCall(WaitForReply)` can return `kStatusInterrupted` even though the step that ended the wait delivered the line. This happens when an Interrupt was called from inside that line's DataIn, or when the deadline was reached in the same step. I can tell this case apart: `waiting_` is already 0, the connection is still up, and no close is pending. In that case there is nothing left to stop, so I clear the interrupt flag and the error and treat the wait as a success. A real close must still go down the existing path, and the `IsClosePending` check keeps it there.

When a kept line start is prepended to what the wait gathered, nothing checks the joined length against MaxLineLength. The wait alone respects the limit, but the start plus the gathered bytes can exceed it. So when the wait succeeds and the joined reply is longer than MaxLineLength, I cut it at that length and keep the rest for the next GetLine, set `linePiece_` to 1, and return. The rest has to go in front of anything kept since, to preserve stream order. If the answer is a whole line (`linePiece_` was 0), the rest also needs a '\n' after it, because the line end was probably already stripped from the reply. This goes in a helper, `KeepPastMaxLine`. It also resets `keptSerial_` to the current connection, and it drops kept bytes that belong to an older serial instead of carrying them over.

The last case is in OnLineData. Bytes kept for GetLine may end without a line end. Later input can then reach DataIn without being kept, for example while no call waits and single-line mode is off, or through the other branch of OnLineData. If more bytes are kept after that, they currently continue the old partial line, and the answer joins two runs of the stream that are not adjacent. `EndKeptLine` ends the kept data as a line whenever unkept bytes go to DataIn and something is kept. It clears the kept data if it belongs to an older connection serial. It does nothing if nothing unread is kept or if the last byte is already '\n'. Otherwise it appends '\n'. After a trailing CR this makes CR LF, a single line end, so a LF kept next counts as a line end of its own. If that append runs out of memory, it raises `kStatusNoMemory`.

The header needs `kNoLine`, `LineLength`, the two-argument GetLine, and declarations for the two helpers. Alongside this, TcpConnection and SecureConnection `Requeue` change so bytes put back go ahead of the queue instead of arriving as a separate piece. That change belongs with this one but does not touch the logic here.

Tests should cover these cases. A line containing a NUL must report its full length through `lengths[0]`. An Interrupt called from the DataIn of the line that ends the wait must still return that line with status 0. A kept start plus gathered bytes beyond MaxLineLength must return the first MaxLineLength bytes as a piece, and the next GetLine must return the rest before any later-kept line. A kept partial line, followed by unkept DataIn bytes, followed by new kept bytes, must come back as two separate answers.